Every item, item part and candy widget calls its effect's Update each frame, even when no timer is running or the effect is disabled, so it does nothing useful. With many idle hosts this per-frame cost adds up. Hosts should skip still effects cheaply, without touching the effect each frame.

Right now TMItem::Update calls mEffect->Update(gFrameDelta) whenever mEffect exists, and TMItemPart and TMCandyWidget do the same. The effect already knows whether it can move anything: IsStepping() is mEnabled && mSteppingTimers != 0. Calling IsStepping() from each host every frame would still mean a load from the effect's memory. So I want the effect to write that answer into a bool the host owns, mEffectSteps, placed next to mEffect. That way the frame check reads from the host's own hot fields. The effect keeps a borrowed pointer and rewrites the flag from SetEnabled, CountSteppingTimer and the registration call itself, which also seeds the flag right away.

The flag must outlive the effect, and it does because the host owns both. Widgets assign mEffect in several places, so they need a single setter so that no path forgets the mirror. That includes the test widgets. In TMItemPart, the particle UpdateOwner call must keep running even when the effect is still. A test should confirm that the mirrored flag follows every start, stop, finish and restart of a timer.